A return statement in the script interpreter runs the whole assignment path and then signals the exit, but it gets there through an extra call layer on every return. Returns are hot in script execution, so that work should happen in place with no extra hop. Behaviour must stay the same.

Right now TscReturnStmt::Execute calls TscAssignmentStmt::Execute explicitly. That runs RunLine, checks Script->Terminated, does the target and source handling, and ends with Target->SetValue(Source->GetValue()). After that, return sets ExitRequested unless one of Terminated, BreakRequested, ContinueRequested or ExitRequested is already set. The qualified call is probably not inlined across the boundary, so every return pays a full call on a hot path. I will move the body into a protected helper marked gnu::always_inline. Both TscAssignmentStmt::Execute and the return statement's Execute will call it, so the code exists once and each caller gets it inlined.

Copying the body into the return statement would work too, but the two copies could drift apart. The helper needs a declaration in the class header, and other files still need a check to see whether the header is shared. The early return on Terminated must stay inside the helper. The return statement's flag test after it already covers that case, so behaviour does not change. Tests should confirm that a plain assignment still assigns. A return should assign its value, set ExitRequested, and leave the flags alone when the script has already been terminated, or when a break or continue has been requested.